The tests for the fast absolute-value helpers only check negative inputs and special values. Nothing confirms that a value that is already positive comes back unchanged. A bug that clears or flips bits on positive values would slip through. Add coverage for that case.

The AbsAndFloatTrig test exercises fast_abs on -2.5f, negative zero, negative infinity and a negated quiet NaN. It exercises fast_abs_bits on the bit pattern of -2.5, on the minimum int32, and on -1. Every input is negative or a sign-bit special case. An implementation that clears the sign bit correctly but also disturbs other bits would be caught by these checks. One that always negates, or mishandles values with the sign bit already clear, would not be caught, because no positive input is ever checked for being returned as-is.

I'm adding the identity case to each helper. fast_abs(2.5f) should return 2.5f. fast_abs_bits(0x12345678) should return 0x12345678. That value has the top bit clear and a mix of set bits spread across the word, so any unintended masking or bit flipping would show up. No production code needs to change. These checks only pin down the behaviour for non-negative input, beside the existing negative cases.